The RC overlay keeps its own copy of the view, as a loose scale and origin pair on its input. The cell picture already has its own mapping from database units to pixels. These two can drift apart, and then parasitic markers no longer sit on the layout they describe. The overlay should take the window's view in the same form the cell picture uses and place nodes with that same mapping. Its tests should keep passing with the view set through that shared form.

Today RcOverlayInput carries `double scale` and a `util::Point<int> origin`. DrawPin holds a reference to the whole RcOverlayInput just to read those two fields when it turns a node's database coordinates into a pixel. The header comment spells out the formula, with a y-flip and rounding by floor of the value plus 0.5, and the cell picture's CanvasTransform::to_pixel does the same mapping. Duplicating those fields invites mismatch. I am replacing them with a single `CanvasTransform view` member. DrawPin will then reference a `const CanvasTransform&`, and DrawRcOverlay builds it from `input.view`. That is narrower than handing DrawPin the whole input.

The header now needs to include render/canvas_transform.h, and its comment should say the formula is the picture's own mapping. Every place that sets `input.scale` or `input.origin` must switch to `input.view.scale` and `input.view.origin`. That covers the shared example-input helper and this test file's base setup and edge-case tweaks. The edge cases should stay unchanged in what they pin down. A far coordinate is clamped before conversion and lands in range at scale 4. Scale zero and NaN scale place nothing. So do the cases where metresPerUnit is zero. The expected rectangles stay the same, so the tests will check that moving to the shared transform leaves the pixel results as they were. Any other callers that fill RcOverlayInput probably need the same update, and the build will flag them.